The store and employee lists, like the other list windows, fix their order by appending a hand-written "order by" fragment. The grid and the Excel export now read rows through a cursor that pages by a key column. That cursor needs the list's ordering key itself, not a ready-made SQL suffix. Each list should name its key once, so that the full query and the paged read cannot disagree about order. The tests should keep checking that the rows come back in the same order.

At present storeListOrder and employeeListOrder each return a db::Sql suffix: " order by did asc" for stores and " order by a.ygid asc" for employees. ListWindow::query glues selectPart, the condition and orderPart together, and FillGrid and exportExcel hand the result to openCursor. A cursor that pages by key has to know the column itself. It cannot get that back out of an opaque order-by string. So I am replacing each suffix with a key function: storeListKey returns "did" and employeeListKey returns "a.ygid". Callers then build the order clause with db::Cursor::orderBy. The views override keyColumn instead of orderPart, and listStores uses the same composition.

This test file still calls the removed functions. It has to compose storeListSelect and employeeListSelect with db::Cursor::orderBy of the new keys. The test should keep pinning down that stores come back in did order and employees in a.ygid order. The expected rows stay exactly as they are, so the order holds across the change.